The game-over screen starts a new game with its own copy of the steps: sound, reset, first level, play mode. The title's new game presumably does the same. I want one shared way to begin a new game so the paths cannot drift apart. The headless tests and benchmark also need to start games the way the game does.

Right now GameOverMode::update shows the game-over screen. When should_close_game_menu is set, it plays SOUND_NEW_GAME, calls reset_game and start_new_level, then switches to play_mode. Any other place that begins a new game has to repeat that same order. The new menu tests walk through it too: Enter on the title gives play_mode at cur_level 1, and "New game" after game over gives play_mode with a live hero. I will move the sequence, unchanged and in the same order, into a start_new_game function in the game-flow file next to reset_game. GameOverMode then only calls it when the signal is set. The early return for the one-second timer stays ahead of it, and once the timer has passed the game-over screen is still shown every frame.

I picked a function over having callers call reset_game and start_new_level directly, because the sound and the mode switch would otherwise get lost. The game-over file no longer needs pending_services.h. It does need postfx.h for its darkened pass, and the game-flow file now includes level_renderer.h. I still need to check whether the title mode should call the new function, and whether it does. Tests should pin down two things: Enter before the timer leaves gameover_mode, and Enter after it gives play_mode with a healthy hero.